Every game-side audio call (setting volume or pitch, starting a sound) can stall while the mixing thread is rendering, because mixing holds the module's lock for the whole block. With many voices those stalls show up as hitches on the game thread. Game calls should stay quick no matter how many voices are mixing.

Today `Mixer::RenderBlock` walks `channels_`, asks each `Channel` whether it `IsAudible`, and calls `Channel::MixInto` with its `GroupGain`. That reads and updates the channel's source, resampler, fade and held frames. Because all of this is game-facing state, the caller has to hold the module lock across the whole render. Any API call then waits for a full mix, and with hundreds of voices that wait is long.

My plan is to split each channel into game-side state and a `Voice` that owns the source and does the playing. A new `Mixer::Sync` runs briefly under the lock. It copies each channel's `Controls(GroupGain)` into its voice and collects into `voices_` the voices that `NeedsMix`, which includes voices still fading out. `Render` then mixes only `voices_` and needs no channel at all, so it can run unlocked. It clears the list when it finishes.

I hold the voices by `shared_ptr` so a channel freed mid-render cannot pull its voice out from under the mixer. Because `Render` clears the list, those references don't outlive one pass. A channel no longer sees its end while mixing, so `Channel::GetState` has to ask the voice and can't stay const. The output pull probably needs changing to call `Sync` under the lock and `Render` outside it; I still need to check that.

Tests should check that an API call's worst-case latency stays small while 256 voices mix. They should also check that a stop still fades rather than cuts, that pause and resume continue from the same point, that freeing a channel during a render is harmless, and that a sound that plays to its end reports Stopped.